Drawing a word onto a picture button (setWordPicture) is slow at startup. To find the largest size that fits, it measures the word at every pixel size from 24 downward, and each size loads a font of its own. Buttons with long words or little room pay for many sizes. The chosen size must stay exactly what it is today, in every language and for any button width.

Right now setWordPicture starts at 24 px bold Arial. It steps down one pixel at a time, building a QFontMetrics at each size. It stops at the first size whose horizontalAdvance fits within the button width minus 10, and gives up at 8. Each new pixel size costs a font load, roughly a millisecond at start. So a cramped button can load over a dozen fonts. I'll move the search into a separate function that takes the font, the word and the room, so it can be tested directly. It measures the word once at 24. Widths grow with size, so 24·room/width gives an estimate. I clamp that between 9 and 23, then walk up while the next size still fits, or down until one fits, falling back to 8. I keep the scan instead of trusting the estimate outright, because hinting makes widths not quite proportional.

The edge cases are an empty word (width 0, so it is guarded against division by zero), negative room, and words where rounding may put the estimate off by one. The header needs QFont forward-declared and documented. The test should compare the new function with the old top-down loop for every room from −5 to 120, across Chinese, English, Polish, empty, narrow and repeated-glyph words.